The fur-ball tests cover spawning, velocity smoothing, the rest timer and draw order, but nothing checks the room itself or how the fur bends. A gap between walls, a wrong friction or damping value, a frame that quietly takes two physics substeps, or a reset that leaves a ball drawn at its old place would all pass today. So would a fur bend that points the wrong way or ignores the bass. I want tests that pin the room geometry, the per-frame stepping, the body reset, an unbuilt world, and both fur bends. The file should be no harder to read afterwards.

Today the file has six FurBall tests. They check the spawn positions and sizes, the fifteen-sample velocity mean, the rest timer that leaps after more than three seconds, a sleeping ball that still leaps, twenty minutes of leaping inside the room, and farthest-first sorting. PhysicsWorld is only used as the backdrop for these. Its walls, material values, stepping and reset are never checked directly. The fur bends, furGravity from motion and depthBend from the bass, are not tested here at all.

I'll add one PhysicsWorld test. It checks that the room is exactly six static boxes: floor, ceiling, -x, +x, -z, +z. The face of each toward the centre must lie at 9.9. The axis for box i is (4 - i/2) % 3, which gives y, x, z, and the sign alternates with i % 2. Faces alone don't prove the room is closed, so I'll also cast rays from the centre toward all 26 face, edge and corner directions and require a hit on each. With one ball added, all seven bodies should have friction and restitution of 0.5, zero damping, and sleeping thresholds of 0.8 and 1.0. The ball's inverse mass should be 10. For stepping, I'll check the ball's fall speed frame by frame against -10·frame/60 over twelve frames. A 0.02 s step would add a second substep every fifth frame and break this. After resetBodies, three places must hold the spawn point: the world transform, the motion state's transform and the interpolation transform. Velocities must be zero and the ball must be ACTIVE_TAG. An unbuilt world must accept stepFrame and resetBodies without effect, and refuse createRigidBody by returning null. instance() must return the same shared world each time.

For the bends I'll write a small helper that builds a model matrix: translation times rotation about y times uniform scale. furGravity should be zero at rest. At speed 1 its length is 0.1, at 3 it is 0.3, and at 12 it stays at 0.3. Its w is 0. Motion along +x under a turned, scaled matrix, mapped back to world terms, must point along -x. That mapping divides out the scale twice. depthBend on an upright matrix of size 3 should be straight down by 3 in silence, straight up by 3 at full bass, and flat at sqrt(1/2). A default, all-zero matrix, as before any colour pass, should give all zeros.

To keep the file from growing, I'll fold the FurBall tests into two. One covers spawning, smoothing and the rest leap. Another covers the sleeper, the twenty-minute run and the sort. I'll drop the asserts that only pin internals: the shape count of 12, the initial modelMatrix entry, a non-null quadric, the history size and distanceToCamera. The observable behaviour stays tested.

In the long run, time now comes from frame / 60.0 instead of a running double sum. That avoids drift, and the FRAME_SECONDS constant can go. Before this, the loop also called resetBodies first. The three per-axis checks become one ASSERT_LT on the largest absolute coordinate. A NaN in x makes that comparison false, but std::max passes over a NaN in y or z, so the separate isfinite check is not wholly redundant. Highest points are recorded only after frame 600, once the spawn drop has settled.

Elsewhere, the memory-growth test's comment on the 0.31 penetration no longer needs to say how long it ran. The tolerance stays at 0.5.